Opening the tutorial is destructive. When it ends, or is skipped, the whole file list is cleared, so anything the user had listed is gone. Their naming settings are left as the tutorial's exercises changed them. The two example rows are not real files: they show a made-up location and may not behave like the files they stand for. Asking for the tutorial again from the welcome page adds a second pair of examples. On the last page, Next and Skip both simply end the tour. Several page texts also contain typos and outdated wording. The tutorial should leave the user's list and settings exactly as it found them, and its examples should behave like ordinary files.

Today `Tutorial::start` resets the step and appends two records built by `example()`. Each record has only a name, a display name and extension, and a full path set to the translated label "Example Tutorial File". No file exists behind them. `skip()` ends the tour by calling `m_model->clickClearAll()`. That wipes the examples, but it also wipes whatever the user had listed before the tutorial began. Nothing remembers the renaming settings, so the edits the pages ask for, such as typing [N]-[YMD] or raising Digits to 3, stay in place afterwards. Calling `start()` again appends examples again, which is why the menu case on the welcome page ends up with four rows.

My plan is to set the user's records aside in the model when the tutorial starts and hand them back when it ends. At the same point I capture the current settings and reset them to a default `RenameSettings`. Clearing the list at the end is the wrong tool because it cannot tell the user's rows from the example rows. The tutorial has no handle on the window's own settings functions, so the constructor will take a getter and a setter for the settings. The window already passes lambdas of the same shape to `PresetMenu`, so I reuse that pattern. While something is set aside, a second `start()` only shows page 0 again. The "kept" state doubles as the marker that a tutorial is running.

For the examples I create a `QTemporaryDir` under the temp path and write two empty files, TestFile.txt and TestImage.jpg. Each record then gets a real native path, derives its extension from its name, and reads its attributes the same way intake does. That way the plan and the date tokens treat the examples like any other file, where the fake label probably left date tokens empty and the plan with something to object to. If the folder is not valid, or a file cannot be opened for writing, that example is left out rather than listed without a file. I keep raw pointers to the example records so `giveBack` can drop exactly those and restore the user's rows. When the tutorial ends, resetting the temp dir removes the folder.

The last page should say what will happen. When the user had files set aside, it adds a plural-aware sentence through `CountText::numerus` saying their files and settings come back when the tutorial ends. On that page Next turns into "Close Tutorial" and Skip is hidden, since both would end the tour. I also fix the texts: "then number" becomes "the number", "textfield" becomes "text field", [SH] becomes [hms], and the closing page mentions folders and the Add buttons instead of the dock icon. The window has to construct the tutorial with the two settings callbacks.

Some edge cases matter. Skipping from any page has to restore the list even if the user edited the example names. The `std::exchange` calls on the kept list and the example pointers make sure a second skip cannot give anything back twice. A user with an empty list gets no extra sentence on the last page. Changed source strings need their translations updated. The numerus text repeats its %n placeholder across plural forms, so the translation test's placeholder comparison has to remove duplicates.

Tests should pin down that the Location column ends in /TestImage.jpg and that the plan for the examples reports zero problems. Asking for the tutorial from the menu on the welcome page should leave two rows, not four. After skip, the user's prior list and settings should be back. A German-locale window test should confirm that none of the new button texts remain in English.